When iSetTime is given a mode it does not know, it prints a failure line naming that mode. A mode longer than a stamp is cut off in that line, so the operator cannot see what was actually passed. The whole mode should be named. Separately, nothing yet checks that the local time texts, both the plain form and the "_use_os_style" form, follow daylight saving as the operator sees it. That should be checked too, including across a year boundary.

iSetTime works on szMode, a fixed-size copy of the caller's mode. When the one of bFormatOsStyle and bFormatLocal that the mode selects does not know the mode, it prints "iSetTime() FAIL UNKNOWN MODE='%s'" from szMode. For a short mode that is exact, and the existing test pins 'Y/m/d' and the empty mode. A mode longer than the copy is printed as the cut copy. I want to print from cpMode, the caller's text, so the whole mode is named. For modes where bLocal is false I append kOsStyle, which probably keeps those lines as they read today, but that still needs a look. Growing the buffer only moves the limit, so printing from cpMode is the better fix. The test gives iSetTime a 300-character mode of 'm', expects -1, and expects the failure line to name all 300 characters.

I also want a test showing that the system texts use local time with daylight saving. I install FakeNow through vPlatSetClockHooks and set TZ to a CET/CEST rule. A July instant should come out at UTC+2 and a January one at UTC+1. 1262303999, the last second of 2009 in UTC, should already read 2010-01-01 00:59:59. Each case is checked in both "Y-m-d H:M:S" and the "_use_os_style" form, which prints a two-digit year. Whether the fixture restores TZ afterwards still needs a check.